The protocol fuzz targets each carry their own copy of the same plumbing. There is a Require macro with a Fail function that prints the file and line and aborts. The session-driving fuzzers also each hand-roll a socket pair, a server thread, an EINTR-tolerant send loop that shuts down the write side, and a receive loop. The copies have already drifted in small ways. Fixing a detail of how libFuzzer's timer signal is handled means editing every target. I want the fuzzers to share one implementation of requirement checks and socket-session driving, with their checks and behaviour unchanged.

The IMAP command fuzzer's PlaySession does the socket work itself. It opens a socketpair with SOCK_CLOEXEC and wraps both ends in UniqueFd. It starts a std::thread that builds a CImapSession on the server end and runs it. It then sends the input in a loop that retries on EINTR, stops on any other failure, and shuts down the client's write side. After that it reads replies into a 4096-byte block until recv returns zero or an error, and joins the thread. It keeps the last recv result n, because a reply is only required to end in CRLF when the session ended cleanly (n == 0). The POP3 command and POP3 reply fuzzers repeat the same send loop almost exactly. Every target, SMTP included, defines an identical Require/Fail pair that differs only in the file name it prints.

I'm moving Require into a shared FuzzRequire header and the session plumbing into a SessionSocket helper. The helper takes a callable that receives the server UniqueFd, runs it on its own thread, and offers Send, Receive, ReceiveAll and Join. The POP3 reply fuzzer writes from the server side, on a thread it owns, into a client it drives itself. For that case a static SendWhole(fd, input) fits better than the whole object. I'm keeping one helper rather than a session-runner that also collects replies, because the POP3 fuzzer has to read the greeting before it sends anything and the IMAP one does not. Exposing Receive separately lets both orderings stay as they are.

There are edge cases to keep. ReceiveAll must return the final recv result, so that zero still means an orderly end and a negative value still means a reset, and the CRLF check stays conditional. Send must still shut down SHUT_WR even when a send fails early, or the session thread may wait on input until its timeout. EINTR retries must survive in every loop. Once Require moves into its own header, the failure message can probably no longer hard-code each fuzzer's file name, so it may need __FILE__ instead. The includes each target no longer uses (cerrno, sys/socket.h, cstdio, cstdlib, thread) can go. The POP3 reply fuzzer still creates its own socketpair, so it keeps sys/socket.h and thread.

To check this, I'll build all the fuzz targets against the new headers and replay their existing corpora. Nothing should start aborting, and none of the sessions should hang, since a hang would mean a write side was left open.